Every so often a save in the program freezes the window for half a second or more. SQLite copies the write-ahead log back into the database file on whichever commit pushes the log past its threshold, and on a big file or a busy disk that copy and its flush stall the commit. Commits should stop waiting for that copy. Restores must keep working: nothing may hold the file while it is replaced, and the restored file's log must still get copied back.

Today the service opens one SqliteConnection and leaves checkpoints to SQLite's default hook. That hook runs on the committing thread once the log passes a thousand pages, so the user's action pays for the copy and the fsync. I mean to register my own wal hook on that connection. It only marks a checkpoint as due, but only for the "main" database and only past SQLite's own threshold, and a worker thread with its own connection runs a passive checkpoint. Passive means neither the writer nor the readers block on it. I could use wal_autocheckpoint with a different count, but that only moves the stall. It does not take it off the writing thread.

The hard part is the file's lifetime. A restore and a failed restore's recovery both replace the file, so the checkpointer's connection has to be closed first. I'll route every place that now resets db_ through closeConnection, which closes the checkpointer before the connection, and initialize will call watch again afterwards. The member has to be declared after db_ so it is destroyed first and its thread is gone before the connection closes. The test should make large commits, wait until the background checkpoint count rises, restore, and check that the file is released and the restored file's log is checkpointed too.